The online read's key/value output reports the instrument's own readings, but not what the program's demand monitor derives from them. Users want each cycle that reads quantities to also report the current tariff period (peak or off-peak), the peak and off-peak active and reactive energies, and the monitored demand. This lets scripted reads see the same figures the Monitor tab shows.

Today cycleValues builds its list of key/value pairs from two sources: the scaled reading cells under their keys, then the output banks from r.ports, capped at 16. Once the cycle runs its reading through the demand monitor, CycleResult carries r.monitor. But nothing in cycleValues emits that, so the accumulated energies and the integrated demand are invisible to anything consuming these values. I'll append them right after the reading cells and before the outputs. I'll guard on r.quantitiesRead, since r.monitor is only filled when quantities were read. The period comes from r.monitor.peak as "peak" or "off-peak". The five figures come from leitura[0..4], trimmed like the cells, and are named energy.peak_active, energy.peak_reactive, energy.off_peak_active, energy.off_peak_reactive and demand.monitor.

I'm assuming leitura always holds at least five entries. That's probably a fixed-size array in DemandMonitor::Result, but it still needs a look. The integrated demand cells are already merged into r.reading.cells by runCycle, so they come out through the existing cell loop. The CLI test for the Modbus meter with transformers and demands should pin demand.monitor to the value it measured, 14.0. It should also pin the period and energy keys in their position ahead of the outputs.